The view object commands decide what type a property word has on a view in more than one way. open and search use the view's column type when the column exists, but the subview-property check also insists that the word itself be typed as a view. The same word can therefore pass one command and fail another. All of them should follow one rule, the same rule field value conversion uses, so users get consistent results.

Right now open and search rely on a file-local helper, TypeOn. It looks up the column by name and returns that column's type, and only when no such column exists does it fall back to the word's own letter. SubviewProperty has its own logic. It requires property.Type() == 'V' and also a 'V' column when one exists. As a result, a word like name:S that names a view column is accepted by open but rejected by the subview paths. I would rather not patch SubviewProperty to copy TypeOn. Instead I'll route all three through the shared FieldConversionType from fieldvalue.h, passing view_.Sequence(). Then the choice of a property's type on a view lives in one place, the same place field conversion probably uses. TypeOn then has no callers and goes away. I still need to confirm that FieldConversionType really gives the column type first and the word letter otherwise.

SubviewProperty keeps its column requirement. When column is set, the name must resolve to an existing column, and the type check now comes from the shared rule. Tests should cover a view column reached through a word of another letter, which should now work for both open and the subview commands. They should also cover a word typed V that names a column of another type, which all of them should reject. Finally, with column false, a V word that names no column should still be accepted, and search should compare keys using the column's own type.